A list scrolled with the mouse wheel does not come back to its first or last row when Home or End is pressed, at least when that row is already the current one. This happens in the question preview dialog's list and in many other lists across the app. Home and End should always bring the row into view. Without that, users cannot get back to the top or bottom from the keyboard.

After a wheel scroll, the current item can sit off-screen. If the user then presses Home while the first row is already current, or End while the last row is, the list probably sees no change of current item and does not scroll. The row stays out of view. I want one shared check for this, listinput::expectHomeAndEndBringTheirRowBack, so every list and tree is tested the same way. Writing the wheel-and-key steps out in each test would drift apart.

In this file I add a test to QuestionPreview. It builds a deque of 40 repeated {2, 1} pairs so the list is longer than the dialog shows. It then opens QuestionPreviewDlg, shows it and runs the check on the QListWidget with id 1107. The test must pin down both directions: the first row visible after Home, and the last row visible after End, including when that row is already current. The same check is added for the search, card tool, template editor, folder tree, set page, log, smart page and study result lists. The fix to the views themselves is probably shared and still needs a look.